Several road tests script the same dialog sequence for Project > New DAQ project from universal files: choose the DAQ system, press Add... in the import dialog and confirm, then accept the data check. Each test copies this by hand, and the copies already differ slightly. The sequence should live in one shared place so every test answers these dialogs the same way.

In this test, TheBusReadsWhatTheWindowShowsAfterAnImport builds the sequence inline. It calls ChooseDaqSystem(1), then casts to CDlgImportUFDaqData, clicks the button named "c3005" (Add...) and presses OK, then casts to CDlgUFDataCheck and presses OK. Another test repeats this word for word. The UFImportRoad test ends with a bare PressOK for the data check and has no cast. So if the import or check dialog changes, several files need the same fix. I'll add an inline helper next to AnswerNewMeasuredDaqProject in the shared road-steps header and have it return the CScriptedDialogs so calls can chain. I'll keep the file chooser outside the helper, since each caller picks its own files through prompts.ChooseFile or ChooseFiles.

The helper uses the typed cast for the data check. That makes the UFImportRoad test slightly stricter than its bare PressOK, which is acceptable. The dialog includes move into the shared header, so this file can drop its two uff/ui includes. The existing assertions still pin the behaviour down: the command succeeds and the project count grows by one.